When the library takes longer than the write deadline to start answering, the TLS front cuts the client off as soon as a long answer begins to arrive, even though the client is reading normally. Slow-to-start answers should still reach the client in full.

In Connection::pump, lastWrite is set once, when the loop starts, and probably only refreshed when the client actually takes bytes. The write deadline is measured from it. If the library is silent past kWriteTimeout and then sends more than the buffers hold, the first chunk recv'd into out already looks overdue. The client never had a chance to take it, so the connection is dropped as a stalled reader. The fix is to reset lastWrite whenever a new chunk is pulled from inner into out. The client's time to take the bytes then starts when they are handed over. I prefer this to lengthening the timeout or resetting only on outgoing progress, because it keeps the deadline's meaning. A client that truly never reads still gets cut off kWriteTimeout after data is offered. I'll also update the comment on lastWrite to match.

The test should have the library wait kWriteTimeout plus half a second, then send 256 KiB and close inner while the client reads it with SSL_read in 4096-byte chunks. It should expect every byte to arrive. The existing test that a client which never reads is let go between kWriteTimeout and three times that must still pass.